The editor's interactive tools (crop, arbitrary rotation, white balance, photographic filters and red-eye removal) cannot be reached at all. They have no menu commands, and the wizard page's action words for them do nothing. Users need to be able to start each of these tools from the Image menu and from the wizard page.

Today the header's CommandId enum ends with the adjustment dialogs. A comment on EditorViewCommands says the crop, rotation, white balance, filter and red-eye commands join the table once their tools exist. Now the tools are arriving, so I'm giving them ids: Crop 32854, ArbitraryRotation 32855, RedEyeRemoval 32881, PhotographicFilters 32941 and WhiteBalance 32942. The ids are not consecutive. I'm keeping these fixed values instead of renumbering because other parts may depend on the numbers, probably the wizard or the settings. That possibility still needs a look. The outdated comment goes.

Several other places change with this. The command table gets a row for each tool, with Crop on Ctrl+I. The menu places the tools after Resize. The wizard words map to the new ids, and OnCommand sends tool ids to StartToolCommand. Settings is disabled while a tool is active. A test should check that FindViewCommand finds each new id and that each wizard word starts its tool.